The progress form shown while a file is saved can be dismissed mid-export. Some window managers put a close button on every dialog, and Esc also closes it, even though there is nothing to cancel. The form should stay up until the export itself unloads it. The tests should also stop asserting window-button hints that window managers do not honour.

Today the progress form is a plain QDialog. A QDialog closes on Esc through reject() and on a close request through closeEvent. The form has no control box and the export cannot be cancelled. Yet a window manager that adds a close button regardless, or a user pressing Esc, hides the form while the export is still running. I'll give the form a small QDialog subclass that ignores the close event and overrides reject() to do nothing. That seems better than fiddling with window flags, because flags are only hints and some window managers ignore them. The export's own unload path probably hides the dialog directly rather than calling close(), but I still need to check that it still works.

For the test, I'll call form->close() and send an Esc key click, then assert the form is still visible. For the same reason that flags are only hints, the append form's check that there is no WindowCloseButtonHint is fragile, so I'll drop it. The other test file's window-button assertions get the same treatment.